The automated player that drives game windows still forces a loss by writing -1 into the shared GameResult before closing a field's window. Field windows now carry their own outcome instead of writing into the game state. The player should close each field's window with an explicit lost outcome, so automated runs keep losing every mini-game.

Today the Player, on meeting any zw::GameDialog, first sets state_.GameResult to -1, picks a partner slot for Rudizezs Corner by scanning zw::kSlots, and then calls dialog->finish(). That depended on the game reading the result out of GameState afterwards. MiniGameDialog now derives from FieldWindow, and closeWith hands a GameOutcome to finishWith instead of storing it in GameResult. So a plain finish() no longer says the game was lost, and setting GameResult has no effect on a field window.

I keep the partner-slot search as it is. I drop the GameResult write, and when the dialog is a FieldWindow I close it with finishWith(zw::GameOutcome::lost()). That covers the event card's window as well, which is also a field window. I use dynamic_cast because GameDialog and FieldWindow are related by inheritance, and dialogs that are not field windows still just get finish(). A test should check that every field window the player drives ends with outcome() equal to GameOutcome::lost().